The table of which mask bits each of a changed cell's eight neighbours must recompute exists twice. The map layer keeps a private copy for pen placement, and the dungeon generator's bulk placement keeps its own identical local copy, which carries a comment saying it mirrors what pen placement does. Nothing enforces that they stay the same, so a fix to one could silently leave bulk placement and pen placement disagreeing on autotile edges. There should be a single definition that both paths use, so that the two placement routes cannot drift apart.

Today PutPenTile in the layer code places the pen tile with tile::mask::kAll and then walks an anonymous-namespace constexpr array, kRefreshOrder, of type Neighbour. For each neighbour that has a valid tile it calls PutTileWrapped with that entry's bit mask. Neighbour is the same struct that kNeighbours uses, so its field is named bit even though here it holds several OR'd masks. Meanwhile PlaceCellsWithRefresh in the generator defines a local struct Refresh with a static constexpr kRefresh[8] holding exactly the same eight offset/mask entries. The duplication is the whole problem: nothing ties the two copies together.

I want one public table. I'll declare a small NeighbourRefresh struct with dx, dy and a field called bits in the layer header, next to PutOptions, and make kNeighbourRefresh an extern const std::array of eight entries. I'll define it in the layer source outside the anonymous namespace so it has external linkage. I could have moved Neighbour itself into the header and reused it, but that type belongs to kNeighbours, where the field really is a single bit. A dedicated type with a plural field name reads correctly at both call sites. The definition loses constexpr because an extern declaration in the header only allows const there; that is acceptable for a lookup loop. The header comment should say the order is the one PutPenTile refreshes in, because order can affect results when patterns are derived sequentially.

After that, PutPenTile iterates kNeighbourRefresh and passes n.bits. PlaceCellsWithRefresh drops its local struct and array and loops over kNeighbourRefresh, keeping its own wrap handling for looping layers. The generator file presumably already includes the layer header, but I should check that. The header also needs <array> available.

The entries must be copied exactly: same offsets, same masks, same order. A test that places the same cells via PutPenTile and via PlaceCellsWithRefresh and compares the resulting patterns would pin down that the two paths agree. Existing autotile tests should pass unchanged, since behaviour is identical.